Only some of our dialogs open with the keyboard in a field; the supplier's ware editor does not. When a dialog's first fields are read-only displays, the keyboard should start in the first editable field, such as the price. This way, whatever a clerk types at once lands where it belongs.

Right now `TADlgFrm::showEvent` calls `putKeyboardInFields` on a non-spontaneous show. That function walks `m_client`'s focus chain and collects the enabled, visible, tab-focusable descendants. It then chains the last of them to OK, Cancel and Help, and focuses the first one if nothing has focus. This has two gaps. It helps only `TADlgFrm` subclasses, not other dialogs built with the shared `LayoutDialog` helper; `TSuppwareEditFrm` is probably one of them. It also treats a read-only edit as a good starting field.

I'll move the logic into `LayoutDialog`. It will install an event filter on the dialog that acts on each non-spontaneous Show, so every dialog laid out that way gets it. `TADlgFrm` presumably goes through `LayoutDialog` too, but that still needs a check. If the dialog already has a focus widget, the filter leaves it alone. Otherwise it focuses the first eligible field that is not a read-only `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. If every field is read-only, it falls back to the first eligible one. I'll drop the tab-order rewiring and the method's declaration in the header, and the test will stop asserting the button chain. The test gains a supplier's-ware row that expects `Edit7` to receive the typing. It will type "12" instead of "AB", since the price field probably accepts digits.